Three test files each carry their own way of splitting a file into lines to read the test model program's run log in the working directory, and one also hand-reads lines of a control-value file. The wanted outcome is one shared helper in the test-support library that all of them use, so the parsing stays consistent.

Right now one test fixture has a private LogLines that returns a vector of strings. Another test file has a free LogLines that only counts lines. The seeded-program test streams ReadFile("testmodel.log") through getline inline, and it also uses getline three times on vrc_evol.### to reach the third line. All of these go through ReadFile, which returns "<missing>" when the file cannot be opened. So a missing log would look like one line, "<missing>", and not like an empty log. I will add a ReadLines(name) to the support library, next to ReadFile and FileExists, that opens the file with an ifstream in binary mode and returns no lines when it cannot be opened. I will also add ModelRunLog(), which reads "testmodel.log", so the file name lives in one place. I use binary mode on purpose. The vrc check expects a trailing '\r', so lines have to keep their carriage returns.

Next I delete the local helpers and switch each caller over. Where code used to count lines, it now compares the size() of the result, as an unsigned value or cast to int. The test that reads vrc now indexes element 2, but first it does ASSERT_GE(size, 3) so it fails cleanly and never reads past the end. The <sstream> include can go from the task test. The existing expectations still pin down the behaviour: the exact log lines, the count of runs, and the value in the third vrc line.